Callers of the task API want the task to write a JSON report of its result to a path they give, however the task ends: done, failed, cancelled or refused by validation. If the report cannot be written, they want to be told why. Today they must fetch the result themselves and write the JSON by hand. This matters most for callers that keep no result record of their own.

In the exported task functions, failure filling is a file-local `fill_failure` that takes `std::string` references. It always dereferences the record. A reported variant of execute needs the same logic. So does the task run itself, which will write the report from the result. So I am moving the filling into this task header and its source as `kyr::task::fill_failure`. It takes `string_view`, is `noexcept` and tolerates a null record.

I am also adding `settle_failure`. It applies the failure only when the code is nonzero and the record still shows status OK. Failures and cancellations that already filled the record keep their own detail. An exception escaping run can no longer leave a result that says success. `kTaskReportSize` (536) sits with the other size constants so validation of the report struct can use it.

Tests should pin down that the report equals the result's JSON plus a line feed in every ending. They should check that a record of the wrong size is refused with EINVAL and the report left unwritten.